The project's data check and the substance editor disagree about when a substance has a usable vapour-pressure equation. Loading marks a set as available as soon as its lower limit is set. The project-wide "all vapour pressures" flag looks only at upper limits and at a separate AUGUST record. The editor requires the first constant and both limits. So a set with only one limit, or with no constant, can count as available in one place and missing in another, and the data report's icon can be wrong. There should be one rule everywhere, and the tests should pin it down.

Today RefreshDataAvailability fills VpAvailable with Set(TLo) for the ANTOINE low, ANTOINE high, FROST/KALKWARF and WAGNER sets. It marks the AUGUST line available from the component's Tb, Tc and pc. AllVapourPressure comes from HasVapourPressureFunction instead. That function asks whether THi is set on any of those four sets, or whether the separate AugustVp record has both limits. The editor's DecideAvailability uses a third rule: VpSetAvailable on each set and the Tb/Tc/pc test for AUGUST. The current test even records the contradiction. A FROST/KALKWARF set with TLo 250 and THi 0 is reported as available in VpAvailable, yet AllVapourPressure is false. That test then makes the flag true by filling an AugustVp record, which nothing else treats as the AUGUST line.

The cure is one function, used by the editor, by Apply and by loading. I'll have the project-availability code build the whole flag array from the component record and the four sets. DecideAvailability will call it instead of its own five lines. RefreshDataAvailability will assign its result to VpAvailable and derive AllVapourPressure as "none of the flags set clears it". I'll drop Set and HasVapourPressureFunction. I prefer this to patching the lower-limit test to also check the upper limit. That patch would still leave three copies, and the AugustVp record would still count although the editor ignores it. The declaration goes in the availability header, which then needs the substance record header for the record types and VpFlags.

The rule for a set is its first constant plus both limits above 1E-6. Negative limits matter: a check on the product of the limits being above zero would accept two negative limits, so I want a case with -250 and -400 that must be unusable. A zero constant with good limits must also fail. So must either missing limit. For AUGUST, the flag and the project-wide flag should follow pc with Tb and Tc in place, so a test that clears pc and calls RefreshDataAvailability must see both go false.

Fixtures need updating. The Complete fixture's WAGNER sets have limits but no A1, so under the new rule they would stop counting. I'll give them A1 = -7.5. The models fixture in another test file currently sets only TLo. It needs whole sets, with a constant and limits 50 and 400, so that the flags it sets by hand match what the shared rule would compute.

For the tests, I'll replace the upper-limit test with a table of cases for FROST/KALKWARF, using std::vector and the kVp codes instead of bare indices. Each case clears the WAGNER set and Tb so nothing else can carry the substance. It checks VpAvailable, AllVapourPressure and the report's icon: Information when usable, Exclamation otherwise. A separate test covers the AUGUST line through pc. The old AugustVp-based expectation goes away.